NewFile spells out its close logic separately in the destructor and in each publish path, on both Windows and POSIX. The copies can drift apart, for example on whether the handle is reset afterwards or whether the POSIX background sync ends before the descriptor closes. I want one consistent way to close the file, so that every path behaves the same.

On Windows the destructor closes m_hFile only if it is valid. Publish calls CloseHandle itself and then sets m_hFile to FileHandle::Invalid, because the move needs the file closed. On POSIX the destructor, Publish and PublishReplacing each reset m_pBackgroundSync, call CloseFd and reset the handle, except that the destructor never resets it. The background sync works on the descriptor, so the order matters: it has to end before the close. That rule is currently repeated by hand in three places.

I'll add a private Close() member on each platform, declared once in the class with a comment about that ordering. On Windows it closes only a valid handle; on POSIX CloseFd is called as before. Both versions then mark the handle invalid. The destructor and the publish paths all call it. Because the handle is reset, a destructor that runs after a successful publish does not close anything a second time. Tests should check that publish followed by destruction closes only once and that an unpublished temporary file is still deleted.